The battle benchmark only measures the scripted game, in which one side follows a fixed list of orders on the bnch map. We have no measure of the per-tick cost when the attack AI runs both sides, so AI work cannot be profiled and slowdowns in it go unnoticed. Add a separate entry next to the existing "bnch 200 v 200" one. It should play the same map as a demo-type game between two computers and report the same timing numbers. The existing benchmarks must not change.

Today play_battle calls harness_battle_setup, starts the map and runs single-tick frames up to battle_ticks or until the game ends. At fixed ticks it feeds in orders from battle_script(map). BM_battle wraps it and reports mean and worst frame time, real-time ratio and peak RSS. There is nowhere to turn on the AI. The harness will gain harness_ai_battle_setup for this. It wraps the normal setup, sets the game type to demo, clears limited visibility and makes player 0 a computer. The unit kinds also gain combined_power and the anti-missile flags that the attack AI weighs groups by.

I will add a defaulted bool ai to play_battle and BM_battle rather than write a second loop. The timing, the frame stepping and the reporting then stay identical, and the two numbers can be compared directly. Existing callers such as BM_battle_bnch and BM_battle_demo keep their behaviour because the default is false. With ai set, I pick the AI setup and use an empty order list in place of the script. Scripted orders would fight with the AI controlling the same side. Since orders is a const reference, a static empty vector is the simplest choice: it lives long enough and needs no branching inside the loop.

A new BM_battle_bnch_ai registers with Iterations(1) and milliseconds, like its neighbours, under the name "bnch ai 200 v 200". One edge case is that two AIs may finish the game before battle_ticks. The loop already stops on harness_game_is_finished, so the run reports fewer ticks instead of failing. A failed start still hits the existing SkipWithError path. Whether the demo game type starts cleanly on bnch probably needs a check by running it once.